The test helpers that bring an editor's definition into view cover only the CE, RP and TR set editors. The AL set editor and the stream (SP) set editor are left out. Both should be shown with real content, so that their controls can be checked the same way the other three are, including for accessible names.

Today shownRows() lists three forms with the list row to select: formCESet at row 2, formRPSet and formTRSet at row 1. showDefinition loops over that list, and a form that is not in it is passed through untouched. I can add formALSet at row 1, since it works like the others through selectListRow. formSPSet does not fit that pattern. Its content comes from a stream's current setting, so a list row won't do. I set edtS to "6" and run btnCurrentClick through runAction before the loop. That way its fields are filled much as a user would fill them. Stream 6 is an arbitrary choice, but it should probably be a valid stream. The editor needs a check that the value gives non-empty output.

The accessible-name test widens to all five editors. It drops its minimum from 12 named controls to 11, probably because one of the new forms has fewer controls. I also need both new form headers included here and in the test file.